Row quantization always assumes the input floats may be changed by another thread while it runs, and it pays for that assumption even when the caller knows nobody else can write them. Callers from Python should be able to declare that their values are not shared, so the quantizer can skip that cost. When nothing is declared, behaviour should stay as it is today.

Today `rows::quantize<T>` hard-codes `true` for the last argument of `quantize_rows<T>`. That argument probably selects the path where each block's scale and codes come from a single reading of the values. The Python binding calls it with the GIL released on the caller's array, so this conservative path runs every time, even for callers who own the buffer outright. I plan to give `quantize` a `bool shared` that defaults to true and pass it straight through. The default means existing C++ callers keep their behaviour. The explicit instantiation macro also has to name the new parameter.

On the Python side I need a keyword that defaults to True, read with `PyObject_IsTrue`. A negative result means a Python error was raised and has to be propagated rather than treated as true. The weighted path is left as it is. Tests should check that the results are identical with shared set to True and to False on a fixed array, that leaving the keyword out matches True, and that an object whose `__bool__` raises makes the error propagate.